When a ship is destroyed while its module statistics panel is open, the panel still holds a raw pointer to a module that went away with the ship. It can then read freed memory when it redraws or refreshes. The panel should notice when its ship is gone and show zeroed values or close quietly rather than touch dead data. The same applies to the other ship and fleet windows.

At present GUI_BattleModuleStats keeps only m_module. UpdateTexts asserts that m_module and its statistics are valid, then formats them. OnModuleChanged compares the open window's m_module with the incoming pointer. Nothing tells the window that the module's ship has been freed, so m_module can dangle. The other windows (ship inspector, campaign ship details, ships log, scrap, rename) have the same problem. They are moving to a shared follow mechanism, and Scrap no longer closes those windows by hand. I'll hold the owning ship as m_ship, taken from module->GetShip() when module isn't null, and call Follow(m_ship). That way the window learns when the ship goes, rather than me tracking each module one by one. Modules die with their ship, so following the ship is enough.

All reads then go through GetModule(), which should return null once the ship is gone. That accessor and its header change still need checking. UpdateTexts loses the assert, because a vanished module is now expected: it fills m_values with "0". OnModuleChanged also rejects a null module, so a null argument can't match a cleared window. A test should free the ship while the panel is open, then check that UpdateTexts and Draw don't read the module and that the values read "0".